The stage tool's `generate` command always runs its search on a fixed number of threads. Users want to choose how many threads `generate` uses so it can go faster on bigger machines. The stage file it writes must be byte-for-byte the same whatever thread count is chosen. A count outside 1 to 64 should be refused with a clear message.

Today `generate` takes a preset, a count and an output path. The library call `GenerateStages` already takes an options block with a thread count, and a library test checks that one thread and three threads give equal lines. Even a stage that overran its work budget comes out the same. What is missing is a way for the command line to pass a thread count through. I will accept `--threads` in the generate command's argument parsing and forward it. Out-of-range values will be rejected with exactly "suispo-stage: --threads takes 1 to 64, not 0" for zero, following the tool's usual error prefix.

The test should pin down the real promise at the command level. It runs `generate --preset beginner --count 3` with `--threads 1` and with `--threads 3`, each writing its own .ssp file, and expects both runs to exit with status 0. It then compares the two files' bytes. It also checks that `--threads 0` produces exactly that error text. How the upper bound of 64 is checked, and which exit status a bad count gives, still need a look against the other option errors.